The panel view and the document are tangled together. The view holds a writable reference to the document and writes the selected COM port and baud rate straight into it. The document in turn keeps a pointer back to the view. Meanwhile the GUI, the CLI, batch export and the benchmarks each build the displayed record on their own, filling in the record, the valid flag and freshly computed conduction angles by hand. I want the view to only read the document, with selections reported back to it. I also want one shared way to build the displayed record, so the copies cannot drift apart.

Today CZX840ENView takes a mutable TestDocument reference. SelectPort and SelectBaudRate assign document_.ComPort and document_.BaudRate directly. OnInitialUpdate copies DataValid and Record into working_ and then calls ComputeConductionAngles on the record as a separate step. The CLI's OpenTest, Batch::ExportOne and the CSV benchmark repeat those same three steps, with small differences: the benchmark never sets DataValid, while the CLI and batch set it to 1. That spread is what I want gone.

I'll add one constructor-like helper, DisplayedRecord(record, dataValid). The view passes document_.DataValid, and the tools presumably rely on a default meaning valid. Every caller gets angles computed the same way. For the view, I make the document reference const and replace the direct writes with two std::function listeners set via SetLineListeners. SelectPort and SelectBaudRate still update portName_ and baudRate_ first and call the listener only if one is set, so a view with no owner wiring keeps working. On the document side, SelectPort and SelectBaudRate setters and save/mark callbacks replace the view pointer. Whoever creates both objects has to connect them, and I need to check that wiring.

Tests should pin down a few things. A view built from a const document still shows the document's port, speed and record after OnInitialUpdate. Selecting port number 3 calls the listener with "COM3" and updates PortName(). The baud listener receives exactly the selected rate. For the tools, DisplayedRecord should yield the same angles the old inline code produced. The benchmark's DataValid now probably becomes 1 rather than the old default, which is worth a check.